When a printer mode has its colour remap turned on, the writer sends the replacement code for a colour (for example 41 in place of 01) and may send that colour's raster with b = 3, meaning 2-bit dots. The decoder must put those dots on the plane of the original colour and read them as 2-bit values. Loading geometry from a model resource with the remap enabled must also report the codes that are actually sent. Without this, decoded output from remapping modes cannot be compared with output from non-remapping modes.

Today the decoder finds planes through the geometry's colour list, and each entry pairs a code on the wire with a plane. LoadEscpGeometry builds that list from the mode's plane codes, so for the single-pass preset it gives entries for 00, 01, 02 and 04. It probably takes no account of the mode's remap. When the writer sends colour 01 as 41, the decoder does not match 41 to plane 1. It probably treats 41 as an unmapped code, the way 8 and 9 each get a plane of their own in the existing test. In that case 41 lands on an extra plane rather than plane 1.

The decoder should not carry its own copy of the remap table. The geometry is already the single source of the code-to-plane mapping, so LoadEscpGeometry should read the mode's ZothRemapDesc and put the replacement code in the entry while keeping the original colour's plane. For the preset with remap {01}→{41}, I expect the entries 00, 41, 02 and 04. In the remapped case the fourth value comes out as 1 for both 41 and 04, where the plain case gives 2. I need to check in the loader why the remap changes that value, and make sure it changes in that way and no other. Codes that are not in the remap stay as they are.

On the decoder side, the ESC i header for such a colour may carry b = 3. I need to check how the raster reader turns b into a dot depth. It must give 2-bit planes for b = 3 even when the geometry entry is a remapped one. If the depth comes from a table keyed by colour or by the place, the replacement code must not fall back to the 1-bit default. The plane's bits field should end up as 2.

For tests, one decoder case should add a geometry entry {41, plane 1} by hand. It sends ESC i 41 with comp 0, b 3, one byte and one line, and a data byte whose 2-bit dots read 10 01 11 00. The case then checks that decoding succeeds, that there is one page, that plane 1 has bits 2, and that dots 2, 1 and 3 sit at x 0, 1 and 2 (the zero dot is not listed). A second case in the model-resource test should enable the remap on the preset's first mode, load with 0x21, 1, 0, and pin the full colour list.